A few lines in the reference-handle tests run far past the width the rest of the test code keeps to, which makes them hard to read and review side by side. The worst are the loop header that fetches the two file records twice through coreOf, the one-line createSmart helper lambda, and the table case for "no source on a locked node". I want these lines brought within the usual width with no change to what any test checks or how it behaves, so the suite keeps passing exactly as before.

In MissingRecordsAndZeroTimesGiveNeutralAnswers, the range-for header builds an initializer list from coreOf(timed.get())->getSmartFile() and coreOf(timed.get())->getSourceFile(), calling coreOf twice inside one long expression. I will hoist the core into a local const osg::ExtReferencePtr named timedCore and iterate over the two records taken from it. coreOf on the same node probably returns the same core both times, so the records and the edit calls that set setLastModified and setImportDate do not change. This matches how the shared dump helper already binds coreOf(node) to a local before reading the smart and source files. I also considered wrapping the expression across lines instead, but naming the core reads better and drops the repeated call.

In ActionsLeaveLockedNodesAndTheRootAlone, the createSmart helper is a lambda that returns an Action lambda, all on one line. I will spread it over three lines with the same capture, the same bool flag and the same call to createSmartReference. For the "no source on a locked node" entry I will move the inline lambda that calls createSourceReference, and the empty expected dump after it, onto a continuation line. Field order in the aggregate initializer for Case stays the same. The neighbouring "a locked node keeps its smart file" entry already breaks its line like this.

Other test files are being reflowed the same way, for example the path lambda in dump and a long EXPECT_EQ in ServiceOperations. None of this changes behaviour, so no new test is needed. The existing cases and their expected dump strings must still pass unchanged, and that is the check.